When a database file carries its own version of one of the program's views, for example a SearchAssetLend that reads other rows, the program reads wrong data without noticing. At startup the program should restore its own view definitions. It should first take a safety copy and then tell the user. The file's own extra views and indexes must not be touched.

Today the schema check builds db/schema.sql into an in-memory database and compares only tables. Views are never looked at, so a file whose view definition was altered or dropped passes. The program then reads its data through the wrong view. The header for this check needs to declare a small view record holding a name and its CREATE VIEW text. It also needs a function that lists the program's views that the file lacks or defines differently, and a helper that formats view names for a message. Stored sqlite_master text can differ in layout, so I compare after normalising whitespace. Otherwise a harmless reformatting would count as a change.

Putting the views back fits in the upgrade run. It should happen before any step, because steps may rename tables that a view names, and it should share the one safety copy with those steps. A view holds no data, so dropping it and recreating it from the program's definition loses nothing. The notice gets recorded, and the next start finds the view as the program makes it, so the user is told only once. A test needs to pin down several things. On a writable file, an altered SearchAssetLend is restored, the backup keeps the altered text, and the user's own view and index survive. A read-only file is refused and left unchanged. A second start gives no prompt.